Opening a large native font file is slower than it needs to be. After the reader returns, the opening code walks every glyph a second time to clear the modified flag and tidy components. By then the glyph records have left the cache, so this pass costs a lot on big fonts. Callers of the font-file read need a way to see each glyph during the read, while its record is still hot. The visit should come once per glyph that ends up in the font, in index order, after the reader's own repairs of that glyph. It must stay optional, so existing callers are unaffected.

The reader already repairs glyphs in stages. Whenever a snapshot or empty tag opens a new slot, ReadFontRecords calls NoteDroppedGlyphs and then RepairReadGlyphs up to count - 1, because every glyph before the new slot is fully read. RepairReadGlyphs advances notes.repaired, drops references to glyphs already noted as missing or dropped, and empties the class list while the record is still cached. RepairFont then handles what is left at the end. The caller gets nothing until ReadFont returns, so its own per-glyph work has to be a separate full walk over cold memory.

I will let the caller ride on these existing points. I'll give the reader a glyphVisit pointer, set by ReadFontFile from a new trailing optional parameter that defaults to null. RepairReadGlyphs needs the font to hand to the visit, so it will take the FONT* and derive the glyph list from it. It calls the visit right after a glyph's own repairs, inside the branch that handles a glyph it actually repairs, so empty slots and dropped glyphs are probably skipped there. RepairFont's final loop also visits, but only for indexes at or past notes.repaired; earlier glyphs were already visited mid-read, and this keeps each visit to exactly once and in index order. A small helper will check both the visit struct and its function pointer for null, so a zeroed struct is harmless.

I could have moved the caller's settling into the reader, or kept the post-read walk and tried prefetching, as the current caller already does. Prefetching only partly hides the misses, and baking caller concerns into the reader couples the two. A function pointer with a context pointer keeps the reader generic.

The visit has limits the caller must respect. References to later glyphs may still be dropped after a glyph is visited, and a read that fails later deletes the font. So the visit cannot judge components against bases that are not read yet, and it must not keep pointers past a failure. The opening code will therefore only note in the visit which glyphs have components, and settle those after the read, in order. It will also clear the modified flag and learn encoding slots in the visit. All this goes in the header comment.

A test should drive ReadFont with a recording visit over two files. The first has empty slots in between and at the end, plus a composite whose references point before, after and past the glyphs. The second is hand-made, with a glyph without masters followed by a real one. It should check four things. The visited indexes are exactly the non-null slots, each once, in order. Each visited pointer equals the final glyph in that slot. The list held at most index + 2 entries at the visit, since at most the next slot has begun. The glyph without masters is never visited.